When the settings page or the doctor check asks an OpenAI-compatible service with no key typed, the saved key goes to whatever address is given. The saved key should only go to the address it was saved with. For any other address, a 401/403 reply should tell the user to enter a key for that address.

Today the `openai_models` command replaces an empty key with `load_settings().openai_key`. The `doctor` command does the same for the OpenAI engine. Neither looks at which base URL that key was saved with. I want one place that decides what to send, declared next to `load_settings`/`save_settings` and returning both the key and an advice text. It compares `normalize_endpoint` of the requested address with the saved `openai_base_url`, so small spelling differences in the address don't count as different addresses. I keep "empty means saved" rather than dropping the fallback, because the page never holds a key it did not type. If nothing is saved, the advice stays empty, so the usual "还没填" text still shows.

The advice has to reach the message builder. That means `list_openai_models`, `doctor` and `status_advice` each take a defaulted `no_key_advice` argument, which is used only when no key was sent and the service answers 401/403. The bridge test should cover two cases. First, save a key with the default base URL and ask the fake service: the error should start with the 401 text naming the saved address. Second, save the fake's address as the base URL: the saved key is then used.